When a log file is cut or rewritten while the verifier is checking it, the block that gets read a second time can disagree with the first reading. That mismatch is then reported as a bad block, which looks like tampering. The file should instead end up with the result a fresh run would give.

Today ChainChecker::ReadBlockAgain reads a large block back from the file up to blockLines_ lines and feeds the bytes to the check. It never asks whether that second reading stopped where the signature line begins, so a truncated or lengthened file just produces a digest mismatch. VerifyFiles reads each path once, so that mismatch goes straight into the results. I'll record a fileChanged_ flag in the checker. It is set when fewer lines than expected come back, or when the reader's offset is not lineStart_. A byte changed in place keeps the same length, so it still counts as tampering.

To re-read the file, the chain has to be rolled back to its value from before the file. BeginFile saves chainBeforeFile_ and clears the flag. BeginFileAgain restores the chain, undoes the filesBegun_ count and begins again under the same name. VerifyFiles loops a bounded number of readings so a file that keeps changing cannot stall the run. A test should rewrite the file mid-read, then check the flag for each case and that the second reading matches VerifyRun.